The loading window depends on process-wide startup state. It calls the single-instance check itself, reads the language into global texts, and loads the databases into shared global tables. The main window then reads those globals back. The loading window should instead work from the paths it is given and hand the tables it loaded directly to whatever runs next. That keeps start-up testable and removes hidden coupling through globals.

Today Form_Activate calls CheckSingleInstance from ModAvvio, pumps events through the static EventPump, and calls LoadDatabases(bar). That call fills the global databaseTables(). LoadLingua calls readCurrentLanguage(), which writes the global language texts. The after-load callback takes no arguments, so Form1 has to pick up everything from startupState() and the globals. Form1 and reloadDatabases are moving to explicit AppPaths and DatabaseTables, so the splash has to follow. It takes an AppPaths in its constructor and keeps it. It owns an EventPump member. It loads into a local DatabaseTables, which it moves into an afterLoad callback that is now typed std::function<void(DatabaseTables)>.

I am making the single-instance check an injected std::function<bool()> instead of calling it directly. That lets the splash stay free of ModAvvio, and tests can skip or force the check. If the check is unset, the splash treats that as passing, so tests do not need to supply one. If it returns false, the splash closes and quits before loading anything, as it does today. LoadLingua still reads the language, but into a throwaway LanguageTexts. The window shows no text, and the only purpose of the read is to catch a damaged lang.dat early, before Form1 reads it again into its own copy. The caller that builds the splash and Form1 probably needs updating to pass paths and forward the tables into Form1's constructor. Tests should pin three things: a false check means no load and no callback; an unset check loads normally; and afterLoad receives the tables loaded from the given paths, with the window already closed.